Several test files each carry their own small helper for reading a whole file into a string, or their own copy of the path to the Pulaski rainfall export. The copies drift apart and add boilerplate. The tests should share one way to read file contents and one way to locate that export, so they stay consistent and shorter.

In the office converter test there is a local slurp helper in the anonymous namespace. It opens the target with an ifstream, streams rdbuf into a stringstream and returns the text. The test uses it to read back the argument list that the fake converter script writes. The report sequence test already has a slurp, but it just forwards to pelvane::testing::bytes_of. The hydrology tests open the Pulaski CSV by hand, and the rainfall form test builds its own pulaski_export path. The cause is simply that each test grew its own helper. I will call bytes_of from support/file_bytes.h directly and drop slurp along with the sstream include. fstream stays in this file, probably because the script setup still uses it.

The other tests switch to testing::bytes_of and a shared testing::pulaski_export() that returns a path, which is why the rainfall form test adds .string(). That helper has to live in the support headers, and I still need to check where it belongs. bytes_of probably opens in binary mode, unlike the text-mode ifstream it replaces. On POSIX this makes no difference. The existing assertions that search for "--headless\n" should keep passing unchanged, and that is what confirms the read behaves the same.